A correction invoice's KSeF XML can only be produced one document at a time today. Each call switches to the document's company, re-reads the seller settings, works on the global session and writes the file straight into the export folder. A package run that writes many documents at once, on several worker threads, cannot reuse this writer. It needs the correction XML built in memory on its own session, with the seller settings read once per run and no timing rows logged. The existing single-correction exports, for both line corrections and buyer corrections, must produce the same files as now.

Today `writeCorrection` does everything inline. It calls `BeginDocument`, which makes the document's company current and writes the header and seller. It takes `GlobalSession()` for the corrected invoice query. `writeCorrectionLines` fetches the global session itself. `WritePayment` pulls the bank details from the current company's settings. The method ends by saving `KSeF_FVK_<index>.xml` to the export folder, with `LogElapsedTime` calls throughout. None of this can run on a worker thread: it depends on process-wide state and on the company being current, and it logs.

The invoice writer is being split the same way. `BeginDocument` now takes a session and a `TSellerSettings`, and `MakeDocumentCompanyCurrent` is pulled out for the single-document path. So I'm moving the body of `writeCorrection` into `Fa3::CorrectionDocument(s, fvkIndex, seller, buyerOnly, m)`, which returns the XML bytes. Everything session-bound goes through `s`, and the seller's details go into `BeginDocument` and `WritePayment`. `writeCorrectionLines` gets the session as a parameter instead of calling `GlobalSession()`. Timing goes through the nullable `TMark` via `Mark`, so the package passes none and the single-document path passes `LogElapsedTime`. That function's signature has to fit `void(*)(const QString&)`. The parameter is a `bool buyerOnly` rather than the file-local `TCorrectionKind`, because the enum lives in the anonymous namespace. The function maps the flag back to the enum so the branching reads as before.

I could have kept `writeCorrection` as the entry point and added a session argument. But then the company switch, the settings read and the save would still be bound to each document, and a package wants all three done once or done differently. Keeping the wrapper thin fixes that. It calls `MakeDocumentCompanyCurrent`, then `CorrectionDocument` on `GlobalSession()`, then saves. It returns "0" when either step reports no document. The file name moves into `KsefFvkXmlName` so the package can save under the same name with `SaveToFolder`.

Some edge cases need care. `CorrectionDocument` returns an empty array when the list row is missing, and the wrapper turns that into "0" as before. I'm also dropping the `IsQueryEmpty` pre-check in `writeCorrectionLines`, which cost an extra round trip per document. With no rows the loop simply doesn't run, but I still need to check that nothing after the loop writes output when `n` stays 0. The buyer correction keeps its distinct rule for `WriteOtherParty`, which is `HasOtherPartyWithNip` rather than `CZYADRESDOKORESP`. It also keeps `writeFormerBuyer` in place of lines and payment, and keeps the same Mark points, "KSeF_3)" through "KSeF_5)".

Other code has to move along with this. The header gains the declarations, and `WriteSeller`, `WritePayment` and `BeginDocument` take the seller. The invoice writer gets the same treatment through `InvoiceDocument`. Shared helpers called from worker threads must be reentrant. For example, `NumberText` drops its static `QRegularExpression` for hand parsing. I should also check that `writeCorrectedInvoice`, `writeFormerBuyer` and `writeTotals` touch no global session or settings. Their bodies aren't part of this work, so that still needs a look.

A test should pin down that the single-document output is unchanged. `WriteKsefFvkXml` and `WriteKsefFvkBuyerXml` should produce files byte-identical to what they produce now, for a line correction with rows, one with no rows, and a buyer correction with and without an other party. It should also call `CorrectionDocument` directly with a null mark and a given seller. That call must return the same bytes, must return empty for an unknown index, and must produce the same output from several threads, each on its own session.